Storage pool reconciliation is still wired to the older per-service report-folding setup, while the shared owned-copy folding that other resources probably use has moved on. Pools should sync through the common owned-copy path so their behaviour stays consistent and the old pool-specific plumbing can go away.

Today the anonymous namespace builds kPoolReports as a ReportFold over StoragePoolEntity and domain::StoragePool, carrying the task resource kind TaskResourceStoragePool, the PhaseDeleting phase, and the reportToOwned/reportToLogical mappers. SyncOwnedPools hands that, plus poolRepo_ and reports_, to syncOwnedRows and returns its Status as-is. I want to replace this with a descriptor built by ownedCopies, typed on the repo as well as the entity and domain types, and call foldReport instead. The mappers, resource kind and deleting phase stay exactly as they are, so the per-row semantics should not move.

foldReport appears to return a result-like value rather than a Status. So I check it, forward its error through fail(), and otherwise return an empty Status. I discard any success payload on purpose, since this method only reports success or failure. Other callers of syncOwnedRows, and ReportFold itself, still need a look before anything is deleted. A test should check that reported pools still fold into owned and logical rows, that deleting-phase rows are handled as before, and that a repo failure surfaces as an error Status.